Two things are missing at startup. The client log never says which interface language was chosen, or whether its translation actually loaded. Unsaved script text also has no fixed place to be recovered from after a crash. That place should be a folder of its own next to the configuration file, so users can find it whatever the working directory.

Right now `run` loads the language through `load_language`, installs both translators and opens the login dialog. When a translation silently fails to load, nothing is written, and I can't tell a user's wrong language from a missing file. I'll log `sys_config.lang` together with whether `app_tr` ended up non-empty, right after loading and before installing. The other file operations are being logged through `client_log` as well, so the same module fits here.

Script recovery needs its root set before any editor exists, so it belongs here, before the login dialog. I'm deriving the root from `config_path`, not from the working directory, because the configuration is read from and written back to that path. I take the path's absolute directory through `QFileInfo` and use a "recovery" subfolder, so recovered files don't mix with the config. `config_path` is a `char*`, so I convert it with `fromLocal8Bit`. The default value "config" resolves against the current directory, which matches how the config itself is found. The header comment for `run` should mention the folder. A test should check that the recovery root sits beside a config given in another directory.